The About dialog's "new version" button should start the updater from the folder that holds the running program's executables. The code calls that location the "install folder", but the updater treats the install folder as that location's parent. The naming should be clear before more tools are made to report their version.

Today the About dialog's new_version_ handler calls LaunchUpdater(InstallFolder()) and shows "无法启动更新程序！" if that fails. Judging by the updater's own main, InstallFolder() returns the folder of the running executable. The updater takes that folder and uses its parent, or "/" when there is no slash or the slash is the first character, as options.install_folder. So one name covers two different folders. The plan is probably to rename the accessor to ProgramFolder() so that "install folder" keeps only its parent-level meaning.

I am renaming rather than changing what the function returns, because LaunchUpdater expects the executable's folder, and so does the demo install command's JoinPath(..., "data"). The About dialog's behaviour should stay the same. Every caller has to move together: the demo install command, the updater main, and any others a search turns up. Alongside this, zelc, zelsim and update gain a version check at startup, and the updater then makes sure its runtime folder exists. A test should check that the updater still resolves its install folder, including the root fallback, and that a version query exits before any window or server starts.